Several places compare control, property and event names without regard to case, and each keeps its own copy of that check. The copies do not agree. The calculator window's event check folds case through the C library's locale-aware lowercasing, while the toolkit folds only the letters A to Z. The same name should match, or fail to match, the same way everywhere, and there should be one definition to maintain.

Today TanzoWI::IsEventImplemented uses a file-local SameName that lowercases each byte with std::tolower on an unsigned char. The toolkit window and control sources and the property stream each define their own EqualsIgnoringCase in an anonymous namespace. All three of those fold only 'A' to 'Z', two with std::equal and a lambda and one with a plain loop. Because std::tolower depends on the current locale, SameName could probably fold bytes above 127 differently from the toolkit under some locales, and then the window and the toolkit would disagree about a name. I want one ASCII-only rule. It belongs beside the other text helpers such as InStr and Trim, declared in toolkit/text_number.h, with a comment saying that other bytes compare exactly. Each private copy then goes, each caller includes that header, and tanzo_wi drops <cctype>. Simply keeping SameName in tanzo_wi would leave the two rules apart.

A test should check that different lengths never match, that "layout", "LAYOUT" and "Layout" all match "Layout", and that a near miss such as "Layou" or "Opem" does not match. It should also check that non-ASCII bytes such as UTF-8 sequences compare byte for byte and are never folded, whatever the locale.